The per-device entry in the shared device table carries all of the analog-input state: the ADC workers, the ring buffer, the acquisition-control mutex, and the fast-scan and CSA config buffers. This mixes the family code's private acquisition details into the common table and forces forward declarations of ADC classes there. The ADC state should live with the ADC code, and acquisition behaviour should stay exactly as it is.

Today TDeviceData holds std::atomic<std::shared_ptr<...>> members for ADCWorker, ADCContAcqWorker, ADCContBufWorker and pRingAcqData, plus hADCControlMutex and the FastIT and CSA_Fast config vectors. The header forward-declares TADCWorker, TADCContAcqWorker, TADCContBufWorker and TRingAcqData only so these members compile. Every ADC source file reaches into device.X directly. I want to move that state into an ADC-owned object, reached through a lookup from the device, so the device header no longer knows about ADC types. Another option is to hide the members behind a pointer in the entry, but that would still leave ADC types in the common header.

Each call site except the ring callback takes the state once at the top into a local shared_ptr. That way the object stays alive for the whole call, even if it is swapped out under it. The atomic operations become Load, Store, Exchange and CompareExchange on whatever wrapper the state uses. LockAcquisitionControl now takes the state instead of the device, and it must still skip locking on the device's own worker. The ring callback looks the state up through Dev[Context]. Still to check: every other user of the removed fields, and the close path that resets workers. Tests should pin down ring start, read and end, the fast IT scan, and the busy check after the callback ends the stream.